The "Noise Echo" comparisons in the fusion benchmark still rest on the separately timed benchmarks (as it is, fused, and its hand-written loop, each its own benchmark), and the closing summary divides their medians. On a busy machine those separate timings drift, so the printed ratios are unreliable, while a side-by-side paired measurement of the same three already exists and holds steady. The summary should report "Noise Echo" from the paired ratios only, including quartiles for fused over as it is, the separate timings should go, and the file's header notes should state figures from the paired runs.

Today BM_NoiseEcho times the effect with its run fused or not (first checking via noiseEchoSame that fused output matches), and BM_NoiseEchoLoop times the hand-written NoiseEchoLoop, each over kEchoFrames in kEchoBuffer chunks. FuseReporter collects costs per report_label: a run with an ns_per_block counter contributes that counter, any other run falls back to GetAdjustedCPUTime. The NoiseEcho labels land in that fallback, and at the end the reporter takes medians of "NoiseEcho/Separate", "NoiseEcho/Fused" and "NoiseEcho/Loop" and prints the two ratios over the loop.

The trouble is that these are three independent timings divided after the fact. The comment above the paired benchmark already says why that is weak: on a busy machine separate timings drift, while the three run side by side in alternating order, each on the thread's CPU clock, keep their ratios. Keeping both paths means two sets of numbers that disagree, and the summary line currently quotes the less trustworthy one.

So I drop BM_NoiseEcho and BM_NoiseEchoLoop entirely instead of keeping them alongside. The fallback branch in ReportRuns existed only for them, so it goes too; a run without ns_per_block is then simply not recorded in mCosts, which is right since nothing else reads those entries. In its place the reporter recognises the paired run by the presence of a fused_separate counter and copies all its counters into a new map, mPaired, keyed by counter name. The final summary prints, when mPaired is non-empty, the median fused/separate ratio with its quartiles (fused_separate_q1, fused_separate_q3) and the separate_loop and fused_loop ratios. I still need to check that the paired benchmark actually publishes counters under exactly those five names; if one is missing, mPaired's operator[] quietly yields 0 and the line would print a zero rather than fail, so the names have to match.

Edge cases: if the paired benchmark is filtered out, mPaired stays empty and no "Noise Echo" line appears, which is the same silence the old code gave when the loop median was zero. If the paired benchmark runs with repetitions, each report overwrites mPaired, so the last one wins; that is acceptable for a summary but worth knowing. noiseEchoSame remains in use only if the paired benchmark calls it; I should confirm that, otherwise the equivalence check is lost with BM_NoiseEcho.

The header comment also has to change. It quotes the fused ratio and its quartiles over 400 pairs, the ns saved, and that the ratio to the hand-written loop moves "by about 0.05". Those should be replaced with what the paired benchmark reports across several runs, naming BM_NoiseEchoPaired so a reader knows where the figures come from, and giving the ratio to the loop as a range rather than a single point, since the paired readings show a spread. The conclusion that 1.2 is out of reach stays, because the gap still lies in the non-per-sample modules.

There is no unit test here; the check is running the benchmark binary with the custom reporter and seeing the new summary line print non-zero values for all five fields, and that the per-module cost table, which reads ns_per_block, is unchanged.